The FTP session's shared context is built entirely on FTP-only types: its own settings struct, event sink, error type and listing type. Its user-facing messages are fixed Chinese strings written at each throw. As a result, none of the connection, progress, certificate or listing plumbing can be shared with the other remote protocols, and the text cannot be shown in another language. I want the context to use the common remote vocabulary for settings, activity, certificates, errors and listings. Errors should carry a message identity instead of finished text. A refused return to a directory should be something the caller can handle rather than a fatal error.

Right now FtpContext takes an FtpEventSink and an FtpSettings struct declared in its own header. report() takes a code, a category, a text, a count and a QVariant extra, and appends "\r\n" to the text before passing everything to the sink. askAboutCertificate forwards to the sink's certificateQuestion. stopPoint, confirmDirectory and restoreDirectory throw FtpError with Chinese sentences built on the spot. restoreDirectory even formats the directory name into its message. list() takes an optional pointer to a vector of raw "uniques" that the reader fills alongside the listing.

All of this ties the context to FTP. The remote layer already has, or is getting, shared equivalents: RemoteSettings, RemoteEventSink, RemoteActivity, RemoteCertificate, RemoteError with RemoteErrorCode, RemoteListing, and RemoteNameRules. So the plan is to swap each FTP type for its remote counterpart. report() will take a whole RemoteActivity, and a small note() helper will cover the common case of a kind plus a RemoteText. The trailing line end goes away from the context. Whoever presents the activity should decide how lines end, and I still need to check that the sink or log view adds it. The certificate answer comes back as a structured reply, and I read its trust field so the int result stays the same for callers. Errors are built through an FTP helper that takes a code and a RemoteMessage, such as Stopped, UnclosedDirectory, UnreadableDirectory, EmptyDirectory or ControlInDirectory. That way the wording lives in one place and can be translated.

I considered keeping restoreDirectory's throw and only replacing the text. But the message included the shown path, and the only caller is probably the tree walk, which may want to finish or report differently rather than abort. So restoreDirectory returns false when enterRaw refuses and leaves m_currentDirectory and m_currentDirectoryRaw untouched. It returns true for an empty raw path, as before. Every caller has to be checked so that a false result is not silently ignored. Likewise list() takes a bool asking for identities, and the listing itself carries them. The pointer out-parameter goes away. Callers that passed a vector must switch, and the reader has to keep identities aligned with entries, for example when it drops "." and "..".

decideEncodingFor keeps its filter unchanged. A failed probe listing is swallowed unless the error number is 1000 or above, is 421, or the control connection has closed. Only the caught type changes to RemoteError, which the FTP helper presumably produces. If it threw something else, the catch would quietly stop matching, so I want to confirm that.

The directory parsing in confirmDirectory keeps its logic for quoted paths, unquoted paths starting with '/', and the empty-path check. The control-character check moves from FtpNameRules to RemoteNameRules, with the same meaning. useTransferType compares against RemoteTransferSetting::Ascii. The header loses its QVariant include and the FtpSettings definition, and gains the remote activity, entry and settings headers.

Tests should cover several cases. stopPoint should throw StoppedByUser with the Stopped message when interruption is requested. A 257 reply with an unclosed quote should give BadReply/UnclosedDirectory. An unquoted reply not starting with '/' should give UnreadableDirectory. A decoded path holding a control character should give UnsafeServerName. restoreDirectory should return false on a refusal and keep the previous directory, and return true without sending anything for an empty raw path. note() should deliver exactly its kind and text to the sink. Finally, list with identities should yield one identity per entry.